When the web engine fails a download that the shell started from a page blob, the page is told at once that it failed. Often the engine simply doesn't know the blob yet where the download runs, even though the page has it, so a retry would work. When the engine gives no reason at all, the page is also told a blank failure. The shell should quietly try such a download again a few times, waiting longer each time, and tell the page only how the final attempt ends. A failure with no reason should be reported in the shell's own words.

Right now `DownloadOutcome::failed` passes the engine's reason straight to `failed_message`, so an empty reason turns into a Failed event with an empty string. Also, a `DownloadOutcome` tells its end at most once, and once it has a sink it keeps that sink. A failed first start therefore reaches the page directly, and a new start has no way to take over the page's sink. I'm adding a `hand_on` method that marks the outcome as ended without telling anything and moves the sink out. A second call returns an empty sink, and later finished or failed calls stay silent because `ended_` is already set. I prefer this to a retry flag checked inside `failed`: the page's sink then follows the retry through `DownloadWatch::follow`, and the new start claims it the normal way.

The watch also needs to carry the restart count along with the URL, so `Request` gets a `restarts` field and there is a `restarts_of` lookup that returns 0 once the URL is claimed. This lets the caller stop after `kMaxDownloadRestarts`. The wait grows as 100 × (restarts+1) ms. An empty reason maps to `kDownloadFailedUnsaid`. Tests should pin down four things: the empty-reason mapping, that a handed-on start tells nothing, that the file name and count survive the re-follow, and that the next start tells its outcome exactly once.